Two richtext test files each build a solid-colour PNG picture by hand, repeating the same QImage/QBuffer/Picture boilerplate. The LibreOffice comparison test and the wider-than-text layout tests should make such pictures in one shared place, so that adding another picture test does not mean copying the recipe again.

Right now the LibreOffice test's `solid` lambda fills a 70×35 RGB32 QImage, saves it as PNG into a QBuffer, and copies the bytes into a new Picture. It sets 70×35 pixels and 7000×3500 twips. The layout test's `Png(width, height)` does the same with a fixed 40×20 blue image and caller-given twips. The only differences are the colour, the pixel size and the twip size, so one helper taking all three covers both. The shared test header both files already use in the `richtext::test` namespace is the natural home. It needs QBuffer, QImage and the richtext model header for Picture.

I keep the lambda and `Png` as thin wrappers rather than calling the helper at every site. That keeps the existing call sites and their readability unchanged. Once the code moves, both test files can drop their QBuffer include. The layout file probably still needs QImage for other checks, so I'd look before removing that one. The pixel dimensions must come from the QSize and not be hard-coded, so that pixelWidth and pixelHeight still match the encoded image. The existing tests pinning picture scaling and the RTF round trip should pass unchanged, which shows the behaviour is the same.